The Preferences window gives no way to choose what redaction looks for. Users cannot switch off individual kinds of secret such as phone numbers, and they cannot add their own words, like names or project code names, to be hidden. They want both settings in the window, and they want them kept between sessions.

Today the header for PreferencesWindow exposes accessors for the history controls, such as clearHistoryButton. It keeps those widgets as members. Nothing in it covers redaction. Preferences is gaining redactionRules, setRedactionKind and setOwnWords, so the window needs a "Redaction" group. That group gets one checkbox per SecretKind, laid out in a two-column grid, plus a line edit for comma-separated own words. I store the checkboxes in a QList in the same order as SecretFinder::allKinds(). That lets a caller find a kind's box by its index in that list, and I don't have to add a separate map keyed on kind.

I add redactionKind(int), which returns m_redactionKinds.value(index), so an index out of range gives nullptr and doesn't crash. I also add ownWords(), which returns the line edit. The test uses both. It unchecks Phone and types " Falcon, Dana Whitfield ,, ". Then it reopens Preferences and expects Phone to be off and the parsed words to be Falcon and Dana Whitfield. The line edit should show the stored text, trimmed only at its ends. The words are saved on textChanged, so closing the window right after typing doesn't lose them.